ProcessManager and ProcessStarter each carry their own copy of the same process-launching code. Both turn a list of arguments into an argv array, call posix_spawnp with the current environment, and start a detached thread to reap the child. The two copies can drift apart, and a fix made to one is easy to miss in the other. Process launching and reaping should live in one shared place that both use.

Today startProcess in ProcessManager splits the command line and builds a char* vector terminated by nullptr. It calls posix_spawnp with environ and then hands the pid to a local reapLater, which loops on waitpid while it gets EINTR. ProcessStarter's spawn does the same argv building and spawn call, and it holds an identical reapLater in its own file. I plan to move both pieces into a shared ChildProcess header: a spawnChild that takes the argument vector by value with a pid out-pointer and returns the posix_spawnp error code, plus the shared reapLater.

Each caller keeps its own handling of the result. startProcess still treats any non-zero code as failure. spawn still maps EACCES, ENOENT and other codes to its own result values. Returning the raw code keeps that mapping with ProcessStarter and avoids pushing ProcessStarter's error codes into shared code.

Once the local copies go, ProcessManager no longer needs its spawn, wait, thread and errno includes or the environ declaration. ProcessStarter still uses waitpid and threads elsewhere, so its includes need a check before trimming. A test should confirm that spawnChild returns ENOENT for a missing program, that it fills in the pid on success, and that a reaped child does not remain as a zombie.